The graphic-index and quadtree benchmark times its points through a home-made extent routine. That routine reads x and y straight from a private user class and hands back a fixed 3.0 margin. It never exercises the path real maps take: the drawing styles' own extent routine, with its attribute loading and margin rule, on a layer of moving objects. The figure therefore says little about what users actually wait for. The benchmark should build a recorded track out of real track positions, drawn by a real point style on a moving-object layer, so the timing reflects production behaviour.

Today the benchmark fixture registers a private class, benchpoint, with id, type, x and y attributes. It creates each point with obj_new and writes x and y through field_store at offsets taken from attr_offset_in. It then replaces the extent routine for CLS_DPOINT with point_extent, which loads the two doubles and returns a degenerate extent with a 3.0 margin, cx and cy of 127, and a weight of 1. The style is a plain drawstyle_t whose typesrc is that private class. The header comment says this on purpose: the figure is meant to be the index and the tree, not a style's attribute loading. The trouble is that real layers never go through that shortcut. The time spent in the real styles' extent routine, attribute loading and margin rule included, is exactly what a user sees, and the benchmark hides it.

I want the points to be genuine track positions of class 112, CLS_GPSPOS, created through gpspos_create into the points list. For that the GPS classes must be registered, so gpsobj_types_register joins the one-time start-up, next to the view and draw types. The override of the CLS_DPOINT extent routine goes away, and the static cls with it. So do the attribute table, the descriptor, the offsets and the obj_layout include. The style becomes a dpoint_t with typesrc set to CLS_GPSPOS, pptcoord set to kPointCoordsOffset so it finds the position's coordinates, and vthickness set to 2. The layer gets movobj = 1, so the margin rule gives each extent a pixel margin the way a moving-object layer does in practice. I keep the random walk and the separate points and objects lists, so query shapes and data size stay comparable with the earlier numbers.

The alternative the code itself suggests is to keep point_extent and just make its margin more realistic. That would still skip attribute loading and the style's margin logic, which is the part I want measured. Driving the real routine costs one extra registration and a correctly filled style, and it measures the actual path.

Edge cases to watch: gpspos_create is passed null for its optional arguments and 0.0 for the value between them, so it should be checked that it accepts those and appends to points. The style must read the coordinates at kPointCoordsOffset for track positions. Otherwise every extent collapses and the tree build becomes meaningless. The correctness tests for ordering and query walks live in the test suite, not here. For the benchmark, a quick check that the built tree's entry count equals n and that the layer extent roughly matches the walk's span would show the real routine is producing sensible extents.